The mate finder is slow. It has to make, then fully test, every pseudo-legal move at every node, even though most moves are plainly legal and cannot give check. I want the search to skip that work when the answer is certain, so deeper mates finish in reasonable time. The results must stay exactly the same.

Today the only way to learn whether a move is legal or gives check is db_test_move or db_test_move_rules. Both run right after db_move, and both scan for attacks on the kings. A search that makes many moves pays that cost on every move. The faster prover the mate finder is gaining needs cheaper answers. I am adding pre-move tests that answer only when the answer is certain. db_move_may_check returns true for castling, promotion, en passant, a from square on a line to the enemy king, and a piece that really reaches the king. db_move_surely_legal returns true only when the side is not in check, the move is no king move, castling or en-passant capture, and the from square shares no line with the own king. Anything uncertain falls through to the full test.

Both tests assume the side not to move is not in check, which holds after any legal move. I also need db_made_move_legal and db_made_move_checks after db_move. They answer without writing the 0x0004 mark into the move. Castling still needs its rights and path checked, as db_test_move_rules does. The line lookup uses a 16-wide cell layout, so a difference names its direction. Tests should confirm that db_move_may_check is never false when db_test_move marks check, that db_move_surely_legal is never true for an illegal move, and that find_mates_here matches find_mates_plain_here.